The host is gaining start and stop handling for the Tavmo client library. The fake library used in tests records only that TavmoClientStart was called and with which callback. It drops every other argument, so no test can check the hidden window, the video rectangle, the log levels, the start profile texts, or whether the call ran inside a SynchronizeStart bracket. The fake should keep what each start call was given.

Right now the fake TavmoClientStart records the call name, saves the callback into library(), and sets started from startResult. It ignores the log config, window, video rect and profile. The new host start path builds a log config and a start profile (paths, app name, kHostVersion, folders), passes hWindow and a 1920x1080 rect, and probably wraps start in a LibrarySynchronized bracket. Tests need to confirm all of that. The fake's header now has a StartArguments struct and a start member on Library. Here I fill it during the call: reset it first so earlier values do not leak, then copy everything.

The caller's buffers are usually stack locals, so I copy them into strings and vectors instead of keeping pointers. Null pointers for logConfig, levelsAndCategories or videoRect leave the defaults. A null profile text is stored as "(null)" so it still has a slot. I iterate the six text fields in the order the header comment lists, and copy reserved through std::begin/std::end, which needs <iterator>. I also capture synchronizeDepth at call time. A test should check the profile texts, the rect, the window pointer, and a depth of 1.